When the ncurses terminal cannot start, its error messages name the program "Kivo". One case is redirected standard input or output, another is an unknown TERM. Other Kivo messages talk about the engine and its data files. These two should speak of "the viewer", so they read as the terminal front end's own refusals.

Today NcursesTerminal::open refuses to start in two cases. When standard input or output is redirected, it reports "Kivo needs a terminal: standard input and output must not be redirected." When the terminal capabilities come back unknown, it reports "Kivo does not know this terminal type (TERM=…)." Both messages name the program directly, while the startup messages from the engine keep their "Kivo Engine:" prefix. I want the terminal messages to say "The viewer" instead. The rest of each sentence, including the TERM value in parentheses, stays the same.

The unknown-TERM text is built in open() from getenv("TERM"), and I change it there. The redirected-input message probably comes from a nearby check that I still need to find and reword the same way. The test that checks the exact strings has to follow both changes: the redirected report and the "no-such-terminal" case with its "error: " prefix. The other cases in that test show terminal type, size, colour and mouse state. Those stay untouched.